Reading a record through a layout is still slow when the record is mostly short integer fields, such as a line of a dozen or more I6 or I8 columns. Each field is taken apart and checked on its own, so the cost grows with the number of fields, even though most real lines hold only blanks, an optional sign and digits. I want such lines read noticeably faster. Every result must stay the same as the general reader's, for every value and status, and every line that is not plain must still be read as it is now.

Today `Layout::read` finds the plan's `Reading` and, if the line is at least `min_line` long, hands it to `read_compact`. Otherwise it uses `read_plan`. Word fields go through `decode_short_int`, which loads the field's eight bytes into a word, checks its shape and combines the digits with three multiplications. That is already branch-light, but it runs once per field, and each call does its own loading, classifying and validating. On a wide record of small integers, that repeated per-field setup is where the time goes.

My plan is to classify the line once instead of once per field. For the first 16-column blocks that hold all the word fields, up to 128 columns, I build three bitmasks per 64-column half: plain (digit, sign or blank), numeric (digit or sign) and digit. I also write a byte per column holding the digit value, 0x80 for a minus, and 0 otherwise, with 16 zero bytes after the last block so that an eight-byte load never reads past the data. `reading_of` already walks the plan, so it can precompute the plan's own masks at the same time. These are every word column, every column that is not the first of its field, and the last column of each field. A single expression over the two halves then decides whether every word field is plain. It must be blanks only, or blanks, then at most one sign, then digits with no sign in the last column. That single test rules out inner blanks, a blank after a sign, a second sign and stray characters all at once. If the test fails, the existing paths run unchanged.

When the test passes, each field's value comes straight from the value bytes. A shifted load puts the field's last column in the top byte, and four fields at a time are combined under SSE2 with `madd`. The sign comes from summing each field's 0x80 bytes with `sad`. Without SSE2, a scalar `combine_word` does the same work with the same multiplication, so I pull that multiplication out of `decode_short_int` into `combine_digits`. Non-word fields, and word fields whose target is not an Int, still go through `read_field`, and the `EndOfRecord` rule for extra targets stays as it is. I considered widening `decode_short_int` per field instead, but that keeps the per-field validation that the one mask check removes.

There are several edge cases. If any word field ends beyond the scanned columns, `blocks` is 0 and the plan never takes this path. Columns past the end of the line are scanned as blanks. `read_scanned` does not consult `min_line`, so a short line yields zeros for its missing fields, which probably matches how the general reader pads, but a test has to confirm it. The words list is padded to a multiple of four with dummy entries so that the four-at-a-time loop needs no tail. Padding never exceeds the `values` buffer of `kScannedColumns`, because each real field takes at least one column. A minus with digits yields a negative value, and a field of blanks alone yields 0.

Other parts have to change too. `Reading` gains `words`, `slot`, `blocks` and the three column masks. The fast-paths header declares `ScannedColumns`, `kScannedColumns`, `scan_columns` and its scalar twin, and `combine_words` with its scalar twin, so that tests and the fuzzer can reach them. The fuzzer should also hold the 16-column scan against the one-column scan.

The tests need to pin three things. First, whole records with signs, plus signs, fields beyond 128 columns and fields that reach the end of the line must read exactly as the general reader reads them. Second, the vector and scalar combines, over fields of every width from 1 to 8 with and without a minus, must both match `read_int_general`. Third, the vector scan must match the scalar scan on lines shorter and longer than the blocks requested, including tabs and high bytes.